The fiscal report screen, like the legacy systems screen, keeps its date period as a free-form string code ("current_month", "month", "custom", "all" and so on), and picks which end of a custom range to edit with a bare boolean. A typo or an unknown saved code goes unnoticed until runtime, and call sites such as pickDate(true) don't say what they mean. The period selection should be typed and checked at compile time. Saved filters should keep working and should keep the same period codes.

Today the fiscal report state holds m_period as a QString that defaults to "current_month". It exposes it as a const reference, accepts any string in changePeriod, and writes literal codes like "month" and "custom" inside pickMonth and pickDate. The .cpp keeps its own kPeriods string list and a kCurrentMonth constant to validate codes, and periodLabel maps a code to text. pickDate(bool isFrom) leaves the caller guessing what true means. The legacy systems screen has the same pattern, so the period rules shared by both screens are where a typed choice belongs.

I'll switch both screens to the shared PeriodChoice enum and a PeriodEnd value for the from/to side. changePeriod takes the enum and still passes it to PeriodRules::periodDays. Inside pickDate I derive isFrom from the enum, which keeps the body unchanged. periodLabel goes away in favour of a static periodChoices() list in the filter's order: every choice except the last 7 days, which the report does not offer. I prefer a typed list over keeping kPeriods strings in parallel, because two lists would drift apart. Validation of a loaded filter becomes "parses to a choice and is in periodChoices()". The baseFilters comment now refers to the whole period instead of the "all" code. The "all" sentinel itself stays for model and environment, so kAll remains in this screen's source.

Persistence is the edge case. Saved JSON must still hold the string codes, so saving goes through PeriodRules::periodCode and loading goes through periodFromCode. An unknown or missing code must leave the filter as it is. Tests should cover the code round-trip for each choice, the rejection of "last_7" and of garbage, and that pickDate with PeriodEnd::From moves m_dateTo forward when the new start date falls after it.